Calls only ever offer the narrowband codecs (G.711, GSM, Speex), so even when both ends could do better, audio stays at telephone quality. The component should be able to offer Opus and G.722 first. That should be switchable, default off, and apply to calls made or answered afterwards.

Today the client component has per-call settings such as echo cancellation and the DTMF method. It hands these to the engine when it goes active, but it says nothing about codecs, so the engine offers its narrowband list. I want a boolean beside echoCancellation_, false by default, so existing users keep the old offer. The setter stores the value and, if an engine already exists, pushes the matching list to it (WidebandCodecs or NarrowbandCodecs). SetActive pushes the same list when it creates the engine, so the order of calls does not matter.

Unlike echo cancellation, this should not reach calls already running. Their codec is already negotiated, so the header comment should say it affects calls made or answered from then on. Callers need to pass it through: the CLI options and the GUI account settings, where old settings files should read as off. Capture also has to run at 16000 Hz for wideband calls. Tests should pin down that the default is false, and that the list given to the engine follows the flag whether it is set before or after activation.